The settings tests use their own scratch-folder fixture, and the fault tests use a second scratch helper that does much the same job. The two have different argument orders, and a setup write that fails goes unnoticed. I want a single shared scratch helper, so that tests cannot quietly pass on a file that was never written.

Today IniReadTest derives from ScratchFolder. Its Put takes the bytes first and, optionally, a file name after them. Path() with no argument means the default ini file, and the tests reach the folder through dir_.path(). The fault tests' Scratch does the same work with the name first, and it ignores a failed open or a short write. I'll make Scratch the one support class. It moves into tests/support next to QtPrinting and gains a kFile default name. Path, Bytes and Entries get default arguments, and a path() accessor replaces direct use of dir_. Put will stop the program with qFatal when it cannot write, because a test built on a missing file tests nothing.

The fixture will derive from testing::Test and inherit protected test::Scratch, since Scratch is not a gtest fixture itself. Every Put call has to move to the name-first order, with kFile written out explicitly. The unreadable-path case uses path(). Every other test file that includes ScratchFolder.h, plus the fault tests, needs the new includes. The existing tests should keep passing exactly as they do now.